The slot only follows a request as far as the ad URL arriving, or the load failing. It never records the later stages: fetching the ad, processing a mediation response, rendering, a valid ad, the HTML loading in the web view, an impression or a click that leaves the app. Because of that, the per-ad and app-wide statistics and timing reports are never filled, the MRAID script switch is never turned on or off with the load, and a failure that asks for pending actions to be cancelled does not cancel them. The slot should track the whole load lifecycle.

Right now `setState` writes the state unless it is unchanged or the slot is already `Invalidated`, and nothing else. `willRequestAdURL` takes the next request-statistics dictionary from `GADApplication` and then moves to `RequestingAdURL`. `didReceiveAdURL` moves to `ReceivedAdURL`. On failure, `didFailToReceiveAdWithError` discards `shouldCancelPendingActions`, marks the ad invalid and reports either the given error or one built from `kGADErrorInternalError`. `didReceiveInvalidAd` moves to `InvalidAd`, drops the loading ad and its headers, and hands unsent statistics back to the application. So the fetch, processing, render, impression and click steps that the new response-processing code and the events file call into have nothing here to land on.

The piece that needs the most care is the MRAID interceptor. Each load has to turn on `GADMRAIDInterceptor::enableCanInitWithRequest` and later give it back, and the enable is a shared counter. I want one rule for it, in the only writer of the state, and not calls spread across each callback. `setState` takes the enable on the move from `Idle` to `RequestingAdURL`. It gives it back on entering `SDKCoreFailed`, `ValidAd`, `InvalidAd` or `Invalidated`. A `holdsInterceptor_` flag keeps this to at most one enable per slot. That matters because a preempted request, or a reset from state 5, can start a new request while the slot still holds one, and a second enable would never be given back. `releaseInterceptor` does nothing when no enable is held, so it is also the hook the slot's teardown probably needs to call when the slot goes. That is in another file and still needs a look. The early return for `Invalidated` means no enable can be taken once the slot is final. While I am in `setState`, I also call `stateObserver_` with the old and new state, so observers see every transition in one place.

`willRequestAdURL` now changes state before it draws the statistics dictionary. The transition and the interceptor enable then come first, and the state check runs before any other work. The new stage methods are mostly small. `willFetchAdContent` moves to `FetchingAd` and stamps the loading ad with "treq", taken from the request time in the application statistics or the current time if that is missing. It also stamps "tfetch", "slotid" when there is an ad unit ID, and "seq_num" when the application statistics have one. `didFetchAdContent` stamps "tresponse" and sets "oar", "bas_on" and "bas_off" to zero in the app statistics. `willProcessMediationResponse` marks the ad "ismediation" and stays in or moves to `FetchingAd`.

On the outcome side, `didReceiveValidAd` and `didReceiveInvalidAd` end or cancel the "awr_ios" and "ttc_ios" timings and send the timing report before they change state. `didReceiveValidAd` then clears the pending statistics, because they went out with the request that brought this ad. `didFailToReceiveAdWithError` now calls `cancelPendingActions` when asked to. Its fallback error uses code 11, in line with the other numeric codes the slot uses.

`didLoadAdHTMLInWebView` runs again when a page of the shown ad navigates. It only finishes the loading response if one is pending, so a reload never drops the ad already shown. It also resets the ad view's touched flag, stamps "tload" and records the load time. `didMakeAdImpression` and `willLeaveAppDueToClick` add "pimp", the impression pings and "pclb". `adFailedToReceiveContentWithError` moves into the events file, which reaches the delegate through `adLoadDelegate_`.

Tests should check that enables and disables balance across a normal load, a preempted request and invalidation, and that no enable is taken after `Invalidated`. They should also check that the observer sees the right from and to states, that pending actions are cancelled only when the flag is set, that the fallback error code is used when no error is given, and that each statistics key is stamped at its stage.